The report paginator measures each body band once and keeps it for later, but it still copies the whole measured band every time it reads one. While checking a keep-with-next chain, it copies a full measure just to read its height, and it copies the band again when placing it before dropping the cached entry. Long reports with many rows or text items pay for this. Pagination should avoid these copies, and page breaks and placement must stay exactly as they are now.

At present `measureBody` looks up `m_measuredAhead`, measures and inserts the band if it is missing, and returns the `MeasuredBand` by value. The look-ahead loop in `run` calls it for every band in a keep-with-next chain and reads only `.height`, so each call copies the band's measured items. Placing then calls `measureBody(i)` once more, which is a second copy, and only afterwards calls `m_measuredAhead.remove(i)`. The single accessor is the cause: it serves a caller that needs one number and a caller that wants to own the result.

I will split it into two functions. `bodyHeight` measures ahead and caches the band as before, but returns only the height from the stored entry. `takeMeasured` finds the entry, moves it out and erases it. If nothing was measured ahead, it measures the band directly and does not cache it, because the band is placed right away and would be removed in the next step anyway. This keeps the rule that a band is measured at most once. I could have returned a const reference from the old function, but the reference would point into the hash, and the later remove makes that fragile. Moving the entry out also ends the separate remove call in `run`. The header comment and declarations change to match. Tests should show that paginated output is unchanged for keep-with-next chains, including a chain that reaches the end of the body, and for bands placed without any look-ahead.